View controllers such as the phone download screen ask StageWindow directly for the main screen's size in points. That ties ordinary UI code to the stage-window machinery. These controllers should get the screen size from the application instead, with the same result as today, including the fallback when no window exists.

Today DownloadViewControllerPhone::viewWillAppear calls StageWindow::stageOf on Application::shared().mainWindow(). It takes that widget's height, or Device::kPhoneDesignSize.height() when the pointer is null, and uses it to decide via hidesEntryThree whether to hide the apps entry labels. MainView does the same lookup, so the stage-or-window logic is duplicated and each caller has to include StageWindow.h. I'll have Application answer with mainScreenSize(), which returns the stage's (or window's) size or an empty QSize when there is no window. This controller then tests isEmpty() where it used to test for null.

One edge case: isEmpty() is also true for a zero-sized widget. That would now fall back to the design height instead of passing 0 through, which is probably the better behaviour. The StageWindow.h include goes away here. A test should check that the labels hide when the stage height makes hidesEntryThree true, and that the design height is used when there is no main window.